Several test files each carry their own private helper for reading a whole file into a string: fileContents in the print surface test, and bytesOf or readFile in others. The copies differ only in how they read. Tests should share one helper so that file reading is written once and behaves the same everywhere.

In the print surface test, fileContents opens the path in binary mode and builds a string from istreambuf_iterator. Only one check uses it: that a PDF which cannot be written leaves "the old sheet" intact. The other test files have the same kind of helper. Some use iterators and some stream rdbuf into an ostringstream. Every one reads raw bytes. There is a shared support header, file_lines.h, which I plan to use for a whole-file reader, wholeFile, so each file can include it and drop its local copy. I still need to confirm that it reads in binary mode and returns the bytes exactly as stored.

That matters because some callers compare against content containing "\r\n" or against truncated data, so no translation can happen. Here I add the include next to support/pdf_text.h, delete fileContents, and point the one assertion at wholeFile. The other test files need the same treatment. The test's intent stays the same: the old file keeps its exact bytes, and the directory holds only one entry.